When no Gameboy Advance emulator location has been set, Start SlideShow only shows the usual "no emulator" message, even when an emulator such as mednafen, mGBA or RetroArch is installed on the machine. New users have to find and type its path themselves. Varnel should notice an emulator it finds on the computer. Settings should offer it as a suggestion, and Start SlideShow should ask once whether to use it, keeping it on Yes. Known emulators should start full screen with their own options. A location the user has set must behave as before, with nothing looked up.

Today Start SlideShow checks the stored emulator location with EmulatorLocationMatches. When that location is empty or matches nothing, the user gets kNoEmulatorMessage. When it matches, MakeEmulatorCommand builds the command: the program is the location, prefixed with "./" when it has no directory, and the arguments are always kEmulatorFullScreenOption ("-f") followed by the image path. Settings shows the stored location in its edit field. Nothing on the machine is ever looked for, and every emulator is assumed to understand "-f". That assumption is wrong for mednafen, which uses its own full-screen setting, and for RetroArch, which needs a core.

I want a search over known places that only runs when no location is stored. For tests the search places must be injectable: the app-command tests set `searchPlaces` to a missing directory and a bin directory holding an executable script named mednafen. The widget-level ApplicationTest clears the places in SetUp so that the real machine never leaks into the results. The found path is never stored silently. Settings shows it with a "suggested" flag, and the dialog gets an extra static label for this, "Found on this computer.", with the text preselected. Cancel stores nothing. OK stores it under Main/Emulator, after which it is an ordinary stored location that is no longer marked as suggested.

Start SlideShow with a found emulator asks FoundEmulatorQuestion, which names the path and mentions "File->Settings" because that is where it will be kept. Yes stores it, updates the dialog's emulatorPath, and starts it. Later starts must not ask again. No is remembered for the rest of the run, so a second Start SlideShow falls back to the usual no-emulator message instead of nagging. A new run asks again, so the memory is per run and not persisted. If writing the profile fails on Yes, I report "The emulator location could not be stored…" and still start the emulator, because the user has already chosen it.

A stored location that matches nothing keeps giving the old message, even when an emulator could be found. Overriding an explicit setting would surprise the user, and the stored case has to stay exactly as before. I could have auto-filled the profile at start-up, but that writes user settings without consent, so asking is the better fit.

MakeEmulatorCommand needs the emulator's kind, and its callers probably need to pass a core-folder list. Mednafen gets "-video.fs 1 image". RetroArch gets "-f -L core image" when an mGBA core is found among the core folders, and otherwise falls back to the plain form. mGBA and unknown programs keep "-f image". The header comment has to describe this. Every caller of the old two-argument signature needs updating, and the known-emulator helpers (KindOfEmulator, FindMgbaCore) live in a new model header.

The tests should pin down several things. Settings must show the suggestion flag before anything is stored and not after. Cancel must leave the profile empty. The question text must be exact, and it must be asked only once. Yes must store the path and start mednafen with "-video.fs", "1". No must be remembered within a run and forgotten in the next. A stored path must still be used as before with "-f". The profile-write failure must produce one message and still start the emulator.